After saving a project, writing a U-disk print file or printing, the editor never says that any row's text was cut to the 50-byte limit. The user should get one notice with how many rows lost text, and none when nothing was lost.

Today compilation only tracks `overlong_count`, the number of rows whose text reached 50 bytes. A row of exactly 50 bytes counts there but loses nothing, so a warning built on that count would be wrong for those rows. I want a second count, `cut_count`, beside it in `Editor`. It comes from `compile_segment_text` through an out-flag that reports real truncation, is summed in `CompileResult`, and is copied over in `Editor::CompileSegments`. Reusing `overlong_count` would be simpler, but it gives false alarms.

A new `ReportCutRows` shows "共有%d段超长！每段最大长度%d！" with `kMaxTextBytes` when the count is above zero. It runs once, at the end of `SaveProjectFile`, `SaveUdiskFile` and `OnPrint`. `SaveProjectFile` does not compile itself, so it reports the last compilation. I still need to check that this is fresh. Tests should cover three rows: one of 50 bytes gives no notice, one of 51 gives a count of one, and the notice should still appear when the U-disk job turns out empty.